The non-linear analysis steps the loads up in plain increments and only shrinks one when it fails. It should follow the equilibrium path through large rotations, such as a tip-loaded strip bending far, to the full load. Every free dof should be balanced, and the run should report where stability is lost or the path ends.

Today `solveNonlinear` raises the loads, settlements and free strains together in increments. It brings each to equilibrium by Newton-Raphson until the out-of-balance force is within `tolerance` of the forces in play, and retries a failed increment smaller. Nothing makes the steps larger when Newton-Raphson converges easily. Nothing limits how far the corotated pieces turn in one step, so a step that spins a chord a lot may land on the wrong equilibrium. A single overall measure can also hide a large imbalance at a dof where little force acts. I plan to grow or shrink the steps by how fast Newton-Raphson converges and by the first-order turn of the chords and nodes. I also want to check balance dof by dof, falling back to rounding where the forces exerted at a dof are near zero.

An unstable equilibrium should end the run at the load level where stability is lost. A limit point should end it with the load level reached. The header comment has to say all of this. Tests should pin the tip of a strip of one bar and of ten against the elastica up to PL²/EI = 10. They should also cover the shallow truss at 0.95 of its limit load, a column at twice its Euler load failing with the buckling message, and the rolled-up cantilever, which must stop within its iteration budget.